Saving a picture has three problems. A save that is meant to pick a free name ("photo[1].jpg" and so on) chooses the name first and writes later, so two saves to the same name at once can collide and one of them fails. A folder with the wanted name is treated as free. The format choice also accepts fragments of ".jpc.j2k", so names ending in ".j2", ".jp" or a bare dot are written as JPEG 2000. Only a whole listed extension, in any case, should choose a format. The save dialog filter and the list of formats should both come from the one table of formats.

Today SaveGraphicToFile validates the name part. Unless keepName is set, it replaces the name with UniqueFileName. It then looks up a writer through SaveFormatKey and FindSaveFormat and calls WritePicture, which ends with stream.Commit(). UniqueFileName probes candidates with IsExistingFile, which uses lstat but deliberately ignores directories. The free name is therefore decided before any bytes are written. Between that probe and the commit, another save aimed at the same name can take it. With an exclusive create, the later save then fails, although all the caller asked for was "any free name".

The fix is to decide the name at the moment the file goes into place, not before. WritePicture already writes into a TNewFileStream. Instead of Commit, the stream should claim the first free candidate when it links the finished file in. I want the stream's CommitToFreeName to take a callback that yields the n-th candidate. To support that, I split the naming rule out of UniqueFileName into FreeNameCandidate(name, n): the name itself for 0, otherwise the stem, "[n]", then the extension. UniqueFileName becomes a loop over those candidates and is only a hint. WritePicture then returns the name that was actually used, and with keepName it still commits under the given name. I still need to check how CommitToFreeName treats each candidate. Because the link refuses any existing entry, a folder or a dangling link must count as taken. So the probe, renamed Exists, drops the directory exemption, which keeps the hint consistent with what the link will do.

The format lookup has its own flaw. SaveFormatKey lowercases the extension and then asks whether ".jpc.j2k" contains it. Any substring matches, including ".", ".j", ".jp" and ".j2", and all of them map to ".jp2". I could tighten that check, but the aliases then live in ad-hoc code while the dialog filter and the command-line format list are written out separately elsewhere. A better design is a public TSaveFormat table in the header. Each entry holds a description, a span of lowercase extensions (the first one is the format's own) and a writer. FindSaveFormat then takes a file name and compares its whole extension, via FileExtension from the text helpers, against every listed extension. SaveFormats exposes the table, and SaveFormatsFilter builds the "Description (*.ext)|*.ext;*.alt" text from it. The command-line side can build its "bmp, jp2 (jpc, j2k), …" list from the same table. SaveFileExtension goes away in favour of FileExtension, and the Picture include is replaced by Streams and Text.

Edge cases come next. An empty file name now gets its own message instead of failing in the name-part check. For the savedName reported on failure, I can no longer use the name that was actually claimed, because the claim never happens. The catch block reports fileName itself when keepName is set or the name is invalid, and otherwise UniqueFileName(fileName) as the name the save would probably have taken. Attributes are still applied only after success, so somebody else's file under that name is never touched. Names such as "x.png." or "x.jpgx" must pick no format, while "x.jpc.j2k" picks JPEG 2000.

The existing tests need updating. The extension tests move to FileExtension. The format-key test becomes a FindSaveFormat test that compares each chosen format's first extension, with fragments such as ".j2", "." and ".jp" expected to choose none. The filter string should be fixed word for word. The unique-name test should now expect a folder to be skipped. The most important new test starts several threads that save to one name with keepName false. It should check that every save succeeds and that the saved names are all distinct.